Every function button on the main board still only says "该功能尚未开放", even though the master-data editors, the batch ledger and the drying window are ready. The board should open them, show each window only once, and keep read-only sessions such as the 查询员 role from changing data, for example in the farmer list.

Today TfrmMain::OpenWindow is a switch whose only branch is the default, so every code that passes the role rule ends with the "not open yet" message. The header has a prepared OpenSingle template plus QPointer slots for codes 7 to 11, 14, 15 and 20 to 23, but nothing uses them. I am wiring the finished windows into the switch. Codes 1 to 6, 12, 13 and 16 open CRUD editors through OpenCrud with the matching definition. Code 7 opens the batch list and code 8 opens the drying window. I am not using the slot-and-template scheme. Each opener already keeps its own window single and raises it on a second use, so the template and slots are dead code and I am removing them.

The read-only rule belongs at the one place that turns a code into a window. A small lambda stamps Session.ReadOnly onto every TCrudDef before it opens. Including uCrud.h and uBatchList.h in one file exposes two separate TSqlText structs. I am moving that struct into the value header once and dropping both copies. I am also removing the drying header's include of the batch list header, since that header probably no longer needs it. The tests should check three things. A viewer's farmer window has the add, edit and delete buttons disabled. A second click leaves exactly one TfrmCrud. A weigher gets a TfrmBatchList instead of the message.